When a user types something like "3x7", "0,25" or "1e-" into a numeric or flags cell of the LP grid, it is quietly stored as whatever number the parser can pull from the front of it. The cell keeps showing what was typed. Typed text that is not a whole number should be refused with a message saying why. Pasted text should keep being read leniently.

Today ApplyCellText passes the text to ParseCellDouble, ParseCellHex and the others. Those read numbers the way the C library does, taking as much as forms a number. So "3x7" probably gives 3, and the edit is accepted. Only an empty result or an unstorable value is refused, and silently. I'd rather not make the parsers strict, because pasted text relies on that lenient reading. Instead I'll add two checks to the header beside the parsers. IsWholeCellNumber trims blanks, allows a sign and a 0x prefix, runs from_chars, and demands that it consume everything and give a finite value. IsWholeCellHex requires only hex digits after an optional prefix, and also that ParseCellHex accepts the text.

ApplyCellText gains an input kind that defaults to Pasted. LpCellEdit gains a Refusal string, so the caller can show the reason. An empty speed-limit cell still has to mean "no limit". Tests should cover "2.75", " -1e3 ", "0x1p4", "a01f" and "0x0000A01F" as whole, and "abc", "3x7", "1e-", "0,25" and "1e999" as refused.